The word list editor only reads and writes Shift-JIS text. A list written elsewhere, such as UTF-8 or with different line ends, is not written back the way it came, so a save quietly rewrites it. The editor should keep each file's own encoding and line end when saving. The user should see which format the text is in and be able to pick a different one in the save dialog. New texts should start in the classic format.

Right now openChosenFile calls memofile::readLines with no way to report what it found. SaveFile writes memofile::bytesToSave(*Memo1), which takes no format, so every save comes out in the one classic form. I'll give the window a textFormat member, defaulting to classicFormat, and a single setTextFormat that both stores it and updates a new encodingLabel. That keeps the label from drifting away from the stored format. FormCreate and NewMenuClick reset to classicFormat. The open path reads into a local format and sets it even when readLines throws, so a failed open leaves the window showing a new text rather than the previous file's format. For the save dialog, I attach a SaveFormatChoice to SaveDialog1 once, in createDialogs, rather than building a separate dialog. Before exec it is preset from textFormat, and after it is accepted its choice becomes the save format. Overwrite keeps the current format.

Printing also needs the encoding, so printableBytes and the printer device should take textFormat.encoding instead of plain Shift-JIS. Tests should pin down several things. A UTF-8 file with its own line ends must round-trip unchanged through open and overwrite. A cancelled save dialog must leave both textFormat and the label as they were. A failed open must show the classic format.